The options dialog is tied to the main window. It finds the main window through a global accessor that throws error 91 when no window exists, and it reaches into frmMain's UI to do its work. Its widget lists and generated UI pointer are public, so tests and other code poke at its internals. I want the dialog to depend only on what it really edits: the settings record, the keyword history and the engine selection. Then it can be opened from the main window or the tray, and tested without reaching inside it.

Right now frmOptions takes only an owner widget. Its source includes frmMain.h, ui_frmMain.h and frmSearch.h. It also defines RequireMainWindow, which wraps MainWindow() and throws QuorbisError 91 when that returns null. So any work the dialog does on the main window goes through a global lookup and the main window's generated UI. The header also exposes ui, picOptions, optCondition, optWStyle, chkSEngineJ and chkSEngineW as public members. The test suite reads them directly, for example dialog->ui->tbsOptions and dialog->chkSEngineJ.size().

I'll have the constructor take SettingsRecord&, KeyWordHistory& and EngineSelection&, along with the owner, and store them as reference members. The owner stays nullptr when the dialog opens from the tray. That removes the need for RequireMainWindow, so I'm deleting it from this header and its source. Any other callers of it still need a look. I'm moving the widget lists and ui into the private section. The Japan and World checkbox lists do the same job, so I'm folding them into one array of two lists indexed by int(EngineGroup). I'm also replacing the two click handlers with a single chkSEngine_Click(group, Index). The constructor loops over EngineGroups and engineCount(group) instead of JapanEngineCount and WorldEngineCount, and connectHandlers loops over EngineGroups. The object names stay chkSEngineJ_n and chkSEngineW_n, so the form and name-based lookups still work. A rename would not have given that. This assumes int(EngineGroup::Japan) and int(EngineGroup::World) fall within 0 and 1, and I should check that.

The main window has to pass in its keyWordHistory and engineSelection children when it opens the dialog, and the tray path has to pass in the same objects. The tests should build the dialog with mdlMain::Settings and those children. They should find controls by object name instead of through members. They should still pin down the 18 Japan and 14 World checkboxes with their captions, the tab texts, and the tooltips.